When a broadcast discovery goes out on a busy segment, the replies come back in one burst. If the thread is busy while they arrive, the default socket receive buffer overflows and the kernel drops replies, so scans miss devices. The reply port should hold a full table's burst. There should also be a way to check how much buffer the kernel actually granted.

Right now Bind only binds udpPeerA and udpPeerB with DontShareAddress, and udpPeerB keeps the kernel's default receive buffer. udpPeerB_DataArrival drains datagrams only while the thread is free. If the thread is in another handler, or a test is answering the broadcast itself, the replies beyond the buffer are lost. Each reply costs about 1.3 KiB of buffer accounting, so a full table of up to kMaxDiscoveredDevices needs roughly 1.3 MiB. Reading faster alone cannot fix this, because the loss happens while nothing reads.

I'll ask for 4 MiB through QAbstractSocket::ReceiveBufferSizeSocketOption right after udpPeerB binds, and only if it bound. The kernel doubles the request and caps it at twice rmem_max, and the socket runs with whatever it gets. That is why I'll expose ReplyBufferBytes, which returns 0 when udpPeerB is not in BoundState. A failed option request doesn't change Bind's result. A test should check that the reported buffer is nonzero after Bind, and 0 before it.